Several tests in this sequencer/board test file are longer than they need to be. The long-wait test builds a step generator, device variables and a sequencer by hand, unlike its neighbours. The sticky limit-switch test repeats the same search-and-check steps three times. The hang test spreads one scenario over many separate checks. I want these tests shorter and more uniform, all using the shared test board and one style. They must still cover the same behaviour: waits from 2^31 up stay long, the sticky switch latches where it should, and a hung program stays stopped until it is released.

Today `wait_counts_from_2_31_on_are_long` is the odd one out. For each of three long-wait forms (`wait(0x80000000)`, `wait(-1)`, and a raw record with arg3 0x15) it wires a `stepGenerator`, `deviceVariables` and `sequencer` by hand. It calls `setLimits({4, 1000, 50})` and sets variable 0x15 to -2, loads the wait plus `programEnd`, starts the program and expects `run(100000)` to end with `ending::none` while still running. The rest of the file already does this through `testBoard`, so I move it there: play `limits(4)` and `writeVar(0x15, -2)`, then require that `runs` of the two-record program fails and `programRunning()` holds. I keep the "arg3" message so a failure still names the record. I still need to check that `limits(4)` gives the same limits as the old triple, and that the default step budget of `runs` is large enough for "did not finish" to mean something.

The sticky-switch test runs search, back off -80, search, check 222, back off -200, search, check 300. I turn this into a loop over (backOff, latch) pairs, starting with {0, 300}. A zero back-off skips the move through the `||` short-circuit. The loop keeps the same order of moves and adds a latch check after the first search, where the old code only required success. That first check probably holds, because the search runs toward a switch at 300, but it is a new assertion. The failure message now says where the switch latched.

In the hang test, the first move with `--hang 2` succeeds and the second must not finish. The old code gave that second run an explicit budget of 100000, and I rely on the default instead, which is the same budget question as above. After that the test reads variable 0 as 1, reads variable 2 as 100, clears variable 0 and reads it back as 0. I keep only the read of variable 2 and the write of 0 to variable 0. The proof that the hang was released is the next move finishing with variable 2 at 200. I fold each pair of conditions into one `BOOST_TEST`, with double parentheses around the `&&` expression.

What the tests must still pin down: all three long-wait encodings keep the program running, the sticky switch latches at 300, then 222, then 300 again with variable 24 at 2 each time, and a hung program resumes only after variable 0 is cleared. Other test suites are being trimmed at the same time, but this file needs no changes outside these three cases.